The cleanup of a view's user-data folder is split across two helpers. One retries with pauses, and the other is a thin wrapper that picks between retrying and a single attempt. That makes a simple rule hard to see. It should be one routine: retry only when a browser environment was made, and otherwise try once. The behaviour should not change.

Right now `remove_user_data_folder` loops up to `user_data_removal_tries` times. It calls `platform::os().remove_tree` and sleeps `user_data_removal_pause_ms` after each failure, including the last one. `remove_view_data` sends to it when `environment_made` is true and otherwise calls `remove_tree` once. `Engine::State::~State` calls only `remove_view_data`. Two names for one idea is more than this needs. I'll fold the flag into `remove_user_data_folder` itself: the try count becomes `user_data_removal_tries` when an environment exists and 1 when it does not. I'll also rewrite the loop so it stops as soon as `remove_tree` succeeds and sleeps only when another attempt will follow. That drops the useless pause after the final failure. The comment moves onto the merged function, and the destructor calls it directly.

Edge cases: with a count of 1 the loop must call `remove_tree` exactly once and never sleep. With a successful first try, nothing further happens. A test should check the number of `remove_tree` calls and sleeps for both values of the flag.